The save check's deadline is measured in wall time. When a loaded, swapping or suspended machine stalls the game just as the check starts, the check runs out of time and drops good high-score and settings entries. The deadline should count only the processor time the check's own thread spends.

Today the fuzzer, like the game, builds the SaveCheck::Deadline from std::chrono::steady_clock::now() plus EncipheredFile::SAVE_BUDGET. That clock keeps running while the thread is descheduled, so a stall unrelated to the save can make the check late and drop entries it never got to weigh. The game code is moving to lang::ThreadClock, which measures the calling thread's processor time. SaveCheck::Deadline presumably becomes a ThreadClock time point, so every caller has to build its deadline the same way. The fuzz harness is one of those callers and must follow, or it either fails to compile or gives the check a deadline on a different clock. The fix is only to swap steady_clock::now() for lang::ThreadClock::now() and include its header. The budget arithmetic stays as it is.

In the fuzzer one deadline still covers both checks. That is fine because it only bounds the fuzzing work. The game test that holds the allocator asleep as the check begins pins down the behaviour: every entry is kept, no copy is made and the log stays empty. The fuzzer needs no new assertion.